The COA report form builds its banner band, title, company-name label and logo by hand, and its applyTheme repaints each themed widget one by one. Other forms in the shell and reports do the same with their own local helpers, so every form carries a private copy of the same look. The result is drift and extra upkeep. I want this form to get its standard header, company name, logo and theme colours from the shared form chrome that the other forms are moving to. Object names, layout and the look of every widget must stay as they are now.

Today the constructor of r01COARep uses a file-local `named` template to create each widget and set its object name. Label26 is a bare QLabel given the band geometry. Label23 gets a hand-built font at point size 16, bold. lblComName is an empty QLabel that showCompanyName fills at the end of the constructor, and Image1 is an empty QLabel that ui::showPicture loads with state().LogoPicture(). applyTheme then walks the widgets. It fills Shape1, Shape3 and Shape4 with the theme colour, sets the back colour on Label26, chkLabel and Frame1, and sets the text colour on Label23 and the three option buttons. After that it resets CmdPrev and BtnQuit to the usual button palette, so they do not inherit Frame1's colour.

None of this is specific to the report. The gate, splash and get-password forms are dropping their own `shape`, `label`, `button` and `overlayShape` helpers for the shared ui::named / ui::label family in ui/Widgets.h. They are also moving to the `chrome_` object on ui::Form for the band, title, company label and pictures. Keeping a private copy here would leave this form as the odd one out.

So I drop the anonymous-namespace `named` and include ui/Widgets.h. Every `named(new X(args, parent), "Name")` other than Label26, Label23, lblComName and Image1 becomes `ui::named<X>(parent, "Name", args)`, with the same parents and the same names. Label26 comes from `chrome_.band({0, 0, 430, 10})`. lblComName comes from `chrome_.companyLabel()`, and I still set its geometry here. Image1 comes from `chrome_.picture("Image1", ui::Chrome::Picture::Logo)`. Which widgets get filled and which get coloured text is declared once in the constructor, with `chrome_.fill` and `chrome_.colourText`. applyTheme then begins with `chrome_.apply(*this)` in place of the individual setBackColor/setTextColor calls. The explicit showCompanyName and showPicture calls go away, because the chrome now owns both. I still need to check that the chrome fills them in on construction or apply, and that companyLabel() with no arguments gives the object name "lblComName".

For the title I use ui::makeTitle with an absolute size of 16, not `chrome_.title`. The other forms pass 6 to `chrome_.title`, which is probably a step above the default size rather than a fixed size. This form has always used a fixed 16 point, so a relative size would change how it looks. Label1 keeps its own bold font, since it is a small caption and not the standard title.

Ordering in applyTheme is the main edge case. `chrome_.apply` fills Frame1, and the button palette reset has to run after that, or the buttons pick up the theme colour. So the apply call goes first and the reset loop stays last. The Shape1/3/4 loop stays as well. It still sets a Box frame shape and a per-object stylesheet with the theme border and background. The chrome fill may already do part of that, but the border look is local to this form, so I keep it. Label26 is not in the fill list, so I am relying on the band to colour itself. That needs a check.

A test should build the form and confirm that each object name is unchanged. It should check that Label23 is bold at 16 point. It should check that Label26, Shape1, Shape3, Shape4, chkLabel and Frame1 carry the theme colour, and that Label23 and the option buttons use it as text colour. It should confirm that CmdPrev and BtnQuit still match the application's usual button palette, and that lblComName and Image1 show the company name and logo after construction. Calling applyTheme a second time should leave the same result.